The IPv4-mapped address prefix (ten zero bytes followed by two 0xff bytes) is written out separately in about half a dozen places: the resolver, the address parser and formatter, the socket layer, the client check, the server list code and the transmit code. Each copy can drift from the others. The resolver also passes bare numbers, 6 and 8, to say whether a record belongs in the answer or the authority section.

I want one shared definition of the prefix that every module uses, and named section values in place of the literals. The wire output must not change.

Today this resolver file defines its own `V4MAPPED` table. It copies that table into the first 12 bytes of an address in three places: when it synthesises the localhost A answer in `localanswers`, when it turns cached A glue into servers in `glue`, and when it takes A records from an answer packet in `answerstep`. The other modules each carry the same 12 bytes under different names: `kMapped`, `mappedprefix` and `v4mapped`. Some of them only use the table to ask whether an address is IPv4, and `xsocket_type` already answers that question. The copies are identical, but nothing enforces that.

My plan is to keep one exported prefix and point everything at it. Judging by the includes in the other modules, that is probably `ip4mapped`, reachable through `lib/strtoip.h`; I still need to check that this file sees that declaration. There are two kinds of use, and I treat them differently.

Code that only classifies an address gets rewritten to call `xsocket_type(ip) == 4`, or to use the return value directly, as in the transmit setup. That covers the server list's `ismapped` and `okclient`, though the formatter in `iptostr` still compares against `ip4mapped` directly.

Code that builds a mapped address still needs the raw bytes, so it copies from the shared `ip4mapped`. That covers the three resolver sites, `strtoip4`, and `parse` in the socket layer. `xsocket_type` itself has to compare against the raw table, so it cannot go through its own wrapper.

One table I leave alone. `kDefaultLocal` in the transmit code is a 32-byte array whose first 12 bytes happen to be the prefix. It is a different object, and splitting it up would only add noise.

The section numbers are the second cleanup. `response_rfinish(6)` and `response_rfinish(8)`, plus the 6 and 8 passed to `cachedrecords`, are opaque. I want named constants `RESPONSE_ANSWER` and `RESPONSE_AUTHORITY` instead. They probably belong in the response module's header next to `response_rfinish`, and they must keep exactly the old values, or answer and authority counts will land in the wrong header words. While I am in `cachedrecords`, I widen its `section` parameter from `int` to `int64_t`. That matches the integer style used elsewhere in this file, and I should confirm it agrees with what `response_rfinish` takes. I also reword one comment on `Next::lookup` to say "another" pass rather than "a new" one.

Edge cases are mostly about keeping the byte layout. The localhost path writes the prefix and then 127.0.0.1. `localaddress` writes `addr + 12` into the answer for A queries, so the first 12 bytes must still be the prefix even though only the last four are sent. `iptostr` must still print mapped addresses as dotted quads, and `xsocket_type` must still return 6 for anything else, including the all-zero address. Headers also need a look. Including `lib/xsocket.h` from the server list and the client check, and `lib/strtoip.h` from the formatter and the socket layer, must not create an include cycle or duplicate definitions. The exported table has to be declared once and defined once, not as a header-local `constexpr` copy in every translation unit, or I will have only moved the duplication.

Tests should pin down the behaviour that must not change:
- `strtoip4("127.0.0.1")` yields the mapped 16 bytes.
- `iptostr` prints that address back as a dotted quad.
- `xsocket_type` gives 4 for a mapped address and 6 for `::1` and for zero.
- `okclient` accepts 127.x and `::1`.
- A localhost A query answers 127.0.0.1, and a localhost PTR answer is counted in the answer section.
- A cached A answer with an NS flag places the NS records in the authority section.
- Glue A records end up as IPv4 servers.